When a typed answer differs from the stored one, the "Is your answer right?" dialog only shows the two answers side by side. The user has to hunt for the difference by eye. The dialog should point out where the typed answer differs from the stored answer, in the answers' font. It should respect the user's rule on word order when deciding which meanings are compared.

Today ConfirmAnswerDialog takes the store, the card, the typed text and the two fonts. It fills boxes for the card number, level, question, typed answer, stored answer and lesson. It has no idea of the user's Preferences. So it cannot work out a difference that follows the order rule, and probably the tolerances too. I'll pass a const Preferences& into the constructor. The dialog keeps its own copy, preferences_, rather than a reference, so it does not depend on the lifetime of whatever the caller handed in. I'll forward-declare AnswerDiffView and add a difference_ pointer. In fillBoxes the view gets the stored answer's font, since that font holds the answers' script, and it is fed diffAnswer(card_, typed_, preferences_).

The view sits in its own grid row, labelled "Difference" with the label aligned to the top, which pushes Lesson down one row. Every caller of the constructor must now pass preferences. The accessibility test builds this dialog directly, so it needs updating. That test should also confirm the new view and its label do not leave any control without an accessible name.